Several dialog forms each keep their own private copy of the same small helper. It creates a push button, gives it an object name and turns off auto-default. The copies appear in the custom convolution filter form, the filter factory form, the component form and the print form. They are identical today, but they can drift apart, and each new dialog tends to paste in another copy. I want one shared definition that every dialog uses. Button names, captions and auto-default behaviour should not change, because tests and translations find controls by their object names.

Right now each of these forms defines a file-local Button(name, text, parent) in an anonymous namespace. It calls new QPushButton(text, parent), sets the object name with QString::fromLatin1(name), calls setAutoDefault(false) and returns the button. There is already a shared dialog-button module, the one that provides OkCancelButtons, and it is the natural home for this. So I'll add a NamedButton function there with exactly the same body and the same signature. Callers then only change the name they call and include ui/DialogButtons.h.

I'm not folding the forms into OkCancelButtons. Their button sets differ: Ok, Preview, Cancel, Load, Save, Make, Preset and font buttons, and they lay them out themselves. What repeats across them is only the construction step. I'm also renaming the helper instead of keeping "Button", so the exported name is less generic and less likely to clash in a shared header. In the component form the anonymous namespace held nothing but Button, so the whole namespace block goes. In the other forms the namespace still holds other helpers (Spin, Edit, SpinBox) and stays. The print form calls setDefault(true) on its Print button after construction; that still works because only auto-default is disabled.

The header needs the matching declaration. I should check that QPushButton is declared there or forward-declared, and that the source file is in the build. A test should confirm that each form's buttons keep their object names (OkBtn, PreviewBtn, HdrFontBtn, Print and so on) and that autoDefault() is false, while the print button still reports isDefault().